Computing a percentile of a Volume copies every voxel into a temporary float vector. For large volumes this doubles memory use and costs time on every call. The percentile values must stay exactly as they are today, but without the full copy.

Right now `percentile` builds a `std::vector<float>` holding the whole volume. It runs `nth_element` to find the value at index `lower`, then takes `min_element` over the rest to get the next order statistic, and interpolates between the two by the fractional part of `p * (size - 1)`. Only those two neighbouring order statistics matter, yet we pay for a full copy of a volume that may be large. I want to move that work into a shared `neighbouringOrderStatistics(data, size, k)` in a selection header. It takes the raw pointer and returns the k-th and (k+1)-th smallest values together, so the copy is chosen or avoided in one place and other callers can reuse it.

The edge cases need care. An empty volume still returns 0 before any selection happens. When `lower + 1 >= size`, which covers p = 1 and single-voxel volumes, there is no valid `high`, so the helper has to cope with k being the last index, and we return `low` alone. A test should compare against a sort-based reference for p at 0, 1 and fractional values, with duplicates and with sizes 1 and 2. It should also check that the volume's data is left unchanged.